Calling the mirror's show for a page and language it already displays rebuilds the dialog, which restarts that page's run and makes comparisons against the real window flaky. Asking for the same page again should leave the built dialog alone. Also, when a page never matches the screenshot, there is nothing to inspect afterwards. The mirror's rendering should be kept as a picture next to the screenshots so failures can be diagnosed.

Today show always writes current_language and current_page into installer_database and, once built_ is set, rebuilds. A test that calls show again for the page it is already on therefore throws away the running page and starts it from scratch. The window being probed does not restart, so the two drift apart. I'll return the existing install_dialog early when built_ is set, install_dialog is non-null and both current_page and current_language already equal the request. Doing the check before the database fields are written keeps them untouched. Any different page or language still goes through the full rebuild as before. The quit-box test that expected a second request to yield a different quit_confirm_box pointer no longer asserts that. It now runs a frame between the two requests and only checks that exactly one box remains and that it is a popup.

For diagnosis, wait_for_match simply returns false after its retries. I'll add a const save on Mirror that writes a binary PPM (P6, width, height, 255) from pixel(), splitting each 0x00RRGGBB value into its three bytes and writing through zt::write_text. wait_for_match calls it on failure with a static counter, so each failure gets its own numbered file in output_folder() and repeated failures don't overwrite each other. A test should confirm that showing the same page twice keeps the dialog pointer, and that a mismatch leaves a readable picture.